The GPU accumulator and the soft-shadow pass each build their own offscreen render texture with the same setup, which is a local helper in one file and hand-written calls in the other. The two copies can drift apart. I want one shared way to create these pass textures that both use, so the size, format, clamping and filtering stay consistent. Neither effect's output should change.

In this file, MakeTexture is a file-local helper. It generates a texture, binds it, sets the min and mag filters to GL_NEAREST, clamps both wrap axes to the edge and allocates a width-by-height RGBA image with no data. The accumulator calls it twice, once for GL_RGBA32F/GL_FLOAT and once for GL_RGBA8/GL_UNSIGNED_BYTE. TSoftShadow::Begin repeats the same steps inline, except that it uses GL_LINEAR for a GL_RGBA16F texture. Filtering is the only real difference. So I'll put a single helper next to TScreenQuadPass, since both users already draw through that pass, and give it an explicit filter argument. I'm choosing that over moving MakeTexture as it is, because a hardcoded GL_NEAREST can't serve the soft shadow. I'm also not adding a second linear variant, which would just bring the duplication back.

The helper leaves the texture bound, just as both current code paths do. I'll say so in the header comment, because callers may depend on that binding when they attach the texture to their FBO next. Its parameters are plain int and unsigned, so the header doesn't need GL types. The call sites pass GL enums, which should convert without trouble. The accumulator has to pass GL_NEAREST explicitly so it behaves as before, and its local MakeTexture goes away. For checks, I'd confirm the filter and internal format are unchanged for all three textures, and that accumulated and soft-shadow frames render identically before and after. The header include in this file probably still needs a look.